When the website stops to ask for a person, the red status line says so. After the question is answered or cancelled, that text stays on the line. The line should go back to what it said before the question, so the user is not told to act when nothing is waiting.

Today the personAwaitedChanged handler calls warn(warning()) only when personAwaited() is non-empty. When the question is answered, RunWatch clears m_personAwaited and emits again, but the handler does nothing, so m_statusLine keeps the stale request. RunWatch's journal entry for the empty case should also read "answered or cancelled", since clearing covers both. I will also show the awaited text itself through warn(awaited), not whatever warning() builds.

I will remember what the line said before the first request, in m_lineBeforeAwaited, and which request I put up, in m_awaitedShown. I take the snapshot only when nothing was shown yet, so one request replacing another does not save the request text as the old line. On clearing, I restore only if the line still shows exactly my request. If something else, such as the countdown, has replaced it since, I leave it alone. A test should cover: request then clear restores the old text, two requests in a row then clear restores the original, and a line changed in between is kept.